When a child program is launched under Wine, CreateProcessA sometimes fails while Wine is still starting its own services. That aborts the whole run even though trying again would succeed. Launching should tolerate these transient failures. When launching really does fail, the error message should include the Windows error code so the cause can be diagnosed.

Today runCommandLine makes a mutable copy of commandLine and calls CreateProcessA exactly once, passing inherited handles, the environment block and the working directory. It then closes the pipe ends. If the call returned FALSE, it throws "CreateProcessA failed for" plus the application path, with no hint of why. Under Wine the failure is probably a startup race rather than a real fault, so one spurious failure kills the run. I'll wrap the call in a small bounded loop of 3 attempts with a 500 ms Sleep before each retry. Retrying the same command does not change the outcome of the run, so it is not a different execution.

CreateProcessA may modify the command-line buffer. Because of that I rebuild the text copy inside the loop so each attempt starts from a pristine string. I capture GetLastError right after each failure and add it to the exception text. The handle closing after the loop stays as it is. A test is hard to make deterministic. It could at least check that a nonexistent program still throws, and that the message now carries an error number.